A single long statement in a script, such as a very long chain of additions or a Join or Split over a huge array or string, runs to the end without giving the host a chance to cancel. Hosts need cancellation polled during such work, at a bounded rate, not once per item, so stopping stays responsive without slowing normal execution.

The host's cancellation hook, the `cancelled` callback on `Limits`, is probably only consulted at statement boundaries or loop iterations. That means one statement doing a lot of internal work never polls until it finishes. A 4,096-operand expression chain, or Join and Split over 100,000 items, never yields. I want the evaluator, and the Join and Split built-ins, to poll periodically while they work. Polling every operand or item would make the hook's cost dominate hot paths, so they should poll on a stride instead. The expression evaluator probably needs a counter that survives recursion so nested binary operations share the cadence. The Join and Split loops need their own per-item counter.

The test counts hook calls by having `cancelled` increment and always return false, then subtracts a baseline script's count. For the chain, the extra polls must fall between 200 and 600. For Join and Split, beyond the `Dim` and `String` setup, they must fall between 20 and 100. These bands pin the stride without fixing an exact value. The test also needs every run to still complete normally.